The modal-answering test helper starts a timer that nobody owns. It keeps running after the call that started it, and after the test itself ends. If fewer dialogs open than answers were given, the helper can go on answering dialogs from a later step or a later test. It also keeps writing into an `answered` vector that may already be gone. Each call should answer only the dialogs of its own step, and answers left over when the step or test ends should be dropped quietly. The script editor frame tests should follow that rule so results do not leak between steps.

Today `AnswerModalsInTurn` creates its poller with `new QTimer` and gives it no parent. It connects a timeout lambda that captures `answered` by reference, along with a shared index and a `QPointer` to the last dialog. The caller never gets the timer back. Its lifetime is therefore decided entirely inside the lambda, and probably ends only once every answer has been used. When a step opens fewer dialogs than expected, or a save path returns before asking, the timer outlives the step. It can then consume the next dialog, which belongs to a different call, and it still holds a reference to a vector that may have been destroyed.

In the script editor frame tests, the parameter and output checks call the helper several times in a row, letting `answered` accumulate in between. With unowned timers, two answerers can be alive at once and race for the same dialog. The accumulated `answered` lists could then end up out of order or carry extra entries.

The fix is to hand ownership to the caller. The helper returns a `std::unique_ptr<QTimer>`, and each call site assigns it to `answering`. Assigning to that same holder destroys the previous timer first, so only one answerer is ever live, and whatever answers it had left are dropped. Leaving the timer inside the helper with a parent object would be the other option, but the frame would live across steps, so it would not end a step's answering. Holding the timer is also the only way to tie its life to the test's scope. For the fixture in this file, `answering` probably belongs as a member next to `answered`, so the timer dies before `answered` does. I still need to confirm that the member order gives that teardown order. In the enum editor and password tests, which are plain `TEST`s, I declare a local `std::unique_ptr<QTimer> answering` after `answered` for the same reason.

The callers here still pass `answered`, but the new helper declaration takes only the answers. I need to check how the callers' form is provided, probably through a wrapper or overload that records label texts via `LabelTexts`. That wrapper must return the timer too, or the ownership gain is lost. The old `QPointer` include goes away with this, so I need to make sure nothing else in that header still uses it.

A test should pin down that a timer released before any dialog appears answers nothing. It should also check that reassigning `answering` stops the earlier answers from reaching a later dialog. The existing expectations on `answered` must keep matching exactly: "Input variable  period  alredy exist", the float and bounds messages, and the output-name messages, each in order.